The application's data module still carries the old naming. The class is TDataModule1, its types use a T prefix (TSettings, TComPort, TPhone, TContactList), its members are capitalised (Settings, FileName, Modified), and it includes headers such as Setting.h, ContactUnit.h and MessageUnit.h. Each file that uses it has to switch between two naming styles. The owner of the project document should use the same plain class, type and camelCase member names as the rest of the code. Starting a sending run over the project's outbox and contacts should also be something the data module can do.

The header declares TDataModule1. It owns the settings, serial port, GSM link, phone, contact list, outbox and sent list, the file name and the modified flag, and the compose fields. It also holds the project file format and the Load, Save, New and device stream operations. All of it uses T-prefixed types and PascalCase members, and it includes app/Setting.h, data/ContactUnit.h and data/MessageUnit.h. Those headers are being renamed elsewhere to app/Settings.h, data/ContactList.h and data/MessageList.h, with classes Settings, ContactList, MessageList, SerialPort, GsmSerial and Phone. So this header has to follow: its includes and forward declarations must match, or it stops compiling.

I am renaming the class to AppData and every member to camelCase: settings, comPort, serial, phone, contactList, outboxList, sentList, fileName, modified, compose, onAskFileName, onRefreshAll. The methods become moveSentMessages, stopWorkerAndWait, setModified, title, load, save, saveToDevice and loadFromDevice. Two spots need thought rather than a mechanical lowercase. First, New cannot become new, because that is a keyword, so it becomes newProject. Second, Load took a parameter called fileName, which would now shadow the member fileName. I rename the parameter to path and reword its comment so "fileName when empty" clearly means the member.

I also want AppData to hand out a sending run. Today the window probably puts a SenderThread together itself from the outbox and contacts. A newSender method that returns a SenderThread created suspended, ready for Phone::start, keeps that wiring beside the lists it reads. I only forward-declare SenderThread here and include sending/SenderThread.h in the source file, as for the link classes. In the constructor, Phone now takes a callable that returns the port name instead of a Settings pointer. The lambda captures settings.get(), which stays valid because settings is created first and reset last.

The rest must not move. The destructor still stops the worker first and then resets in exact reverse order of creation. setModified is still what every list's onChange calls. Magic0 and Magic1 stay 0x83 and 0x56. In the source, the section tags become an enum class SectionTag with the same values 0 to 3, so the file bytes do not change. The error texts in the comments for load and save stay word for word, because tests and users depend on them. The atomic modified flag keeps its type, since the sender thread may touch it.

The source file, the project-file tests and the main window all switch to the new names and headers (base/Error.h, base/StreamIO.h, link/Phone.h, link/SerialPort.h, ui/MainWindow.h and so on). Every caller of FileName, Modified, Compose, OnAskFileName, OnRefreshAll and New still needs a look, including any view code I have not checked yet.

Tests should pin the file format across the rename. The four-byte header must read 0x83 0x56 0x0a 0x00. A rich document must survive a save and load round trip, compared through a snapshot of compose, contacts, outbox and sent. A partial load must keep the sections that were read completely, with taken set as documented. newProject must clear the three lists and the file name but leave the compose fields.